The platform layer can only read and write a file at its file pointer, so one open file cannot be read at several places at once, and extraction is held to one reader per file. Finishing an extracted file also means looking its path up again to set its attributes, which costs a lookup per file. On POSIX it also leans on remembering which file was last created plain. I want reads and writes at a given position, safe from several threads on one handle, and a way to set a file's times and attributes through its open handle, behaving alike on Windows and POSIX.

Today ReadFile and WriteFile already accept an overlapped argument, but the header gives it no type and says nothing about what it means, so callers cannot use it. Attributes are set only by path through SetFileAttributesA. On POSIX that function stats the path, works out the mode and then decides about the extended-attribute record. It skips that record for the file last created plain, which it tracks as a single device/inode pair under a mutex. That one slot of global state exists only because the path is looked up again after the file is written.

I'll declare OVERLAPPED with Windows' own layout, and the Windows build will check it against the system's struct with static_asserts. Only Offset and OffsetHigh are read. The semantics differ between the two platforms, and I'd rather document the difference than hide it. Windows moves the file pointer after a positional read or write. POSIX will leave it alone, which is what a positional read naturally does. So callers must not mix the two kinds of access on one handle. A positional read that starts at end of file fails with ERROR_HANDLE_EOF, while a read at the pointer returns zero bytes, as Windows does. Positional reads of one handle from several threads are allowed.

For finishing a file I'll take SetFileInformationByHandle with FileBasicInfo only, rather than keep the path round-trip. A time of 0 leaves that time unchanged, and attributes of 0 leave the attributes unchanged. FILE_ATTRIBUTE_NORMAL alone clears them. The high half of the attributes may carry a Unix mode's execute bits. The Windows side masks the value to 16 bits, and if nothing remains it substitutes FILE_ATTRIBUTE_NORMAL, so "leave them" is never sent by accident. A wrong class, a null pointer or too small a size fails with ERROR_INVALID_PARAMETER.

The POSIX side needs the mode arithmetic shared with SetFileAttributesA, so it moves into FileModeFor. It also needs a StoreExtended that takes a descriptor. The created-plain tracking goes away, and the SetFileAttributesA condition that relied on it has to be reworked. Tests should pin down:
- EOF versus zero bytes on reads
- concurrent positional reads
- the unchanged file pointer on POSIX
- read-only clearing the write bits
- execute bits from the high half
- zeros leaving times and attributes as they are
- the parameter checks